GRD_math needs to reject grids of different sizes, and its smoothing and wind-component behaviour needs to be defined and tested. A call that mixes grids with different point counts should fail with the usual "GRD_math: Invalid grids" message instead of reading past the smaller grid. "smooth" should apply a 1-2-1 filter that keeps missing points missing and gives missing neighbours no weight. "uwnd" and "vwnd" should turn speed and meteorological direction grids into wind components. Without these guarantees, derived fields can be silently wrong.

The error table in the point-function test covers an unknown function name, a null or empty grid, and a binary function called with one grid, the last two expected to produce "GRD_math: Invalid grids". None of these cases passes two grids whose domains differ. A second grid built from a copy of the domain with nx set to 4 has a different point count from the first. Element-wise arithmetic over such a pair either overruns or misaligns. I need to check whether GRD_math's argument validation compares each input's dimensions with the first grid, and probably with the output grid too. If it doesn't, I'll add that comparison next to the existing null and count checks so the mixed call fails in the same way with the same message.

For "smooth", the test uses a 3 by 3 grid with a spike of 16 at the centre and one corner set missing. With 1-2-1 weights in both directions, the centre weight is 4, edges 2 and corners 1. Dropping the missing corner leaves a total weight of 15, so the centre becomes 16·4/15. At a grid corner only the in-grid neighbours count, giving a total of 9 with the spike weighted 1, so 16/9. Weights must be renormalized over the valid in-grid neighbours rather than divided by a fixed 16. Zero-padding the edges, or letting the kMiss value into the sum, would both give wrong values. The missing point itself must stay kMiss and must not be filled in from its neighbours.

For the wind components I follow the meteorological convention: direction is where the wind blows from. A 10-unit wind from 270 degrees should give u = 10 exactly and v near zero. The test allows a 1e-5 tolerance on v because sin and cos at 270 degrees are not exact in float. The tests should pin the renormalized interior and corner values, the preserved missing point, the sign convention for u and v, and the mismatched-size rejection.